The data-driven test tables are hard to read and review. Each row is built by chaining stream operators onto a new row, and the formatter breaks these chains unevenly: some rows fit on one line, others put the expected value on a line of its own, and long rows become ragged blocks. Column declarations take one line per column. I want each table row to read as a single call listing its name and values in order, and the columns declared together in one statement. Every row must still reach the test functions with exactly the same name and values.

Today every `_data()` slot in this test class declares its columns with one `QTest::addColumn<T>("name")` per column, then builds each row with `QTest::newRow("name") << a << b << ...`. The formatter wraps these chains by width. In `safeFileNames_data` every row spills onto two lines, with the expected value hanging under the input. In `prompts_data` the seven-value rows break at arbitrary points. The data is simple, but the layout hides which value belongs to which column. The other test files in the suite show the same pattern, so a shared helper in a small header that each of them includes is better than a local fix here.

The helper I have in mind has two parts. One declares several columns from a type list and a list of names. The other adds a row from a name followed by the values as ordinary function arguments. Written as a function call, a row wraps like any argument list: short rows fit on one line, and long ones continue with aligned arguments. Switching the formatter off around the tables would also tidy them, but it leaves the style hand-kept and the chains still easy to misalign. A macro would give no better layout than a variadic template.

Row addition does not take the column types, so it probably forwards each value through the same streaming that `QTest::newRow` already uses. That keeps QTest's existing conversions and its runtime check against the declared column type. For this reason `scramble_data` can keep its single `QTest::addColumn` and still use the row helper. Some files keep separate column declarations where a comment explains a column, and that should work the same way.

The edge cases are in the values. Many rows pass narrow string literals into `QString` columns: "XS12030001", the Chinese "销售单 1", "a\nb\tc\x01", and the routine and call names in `prompts_data`. They must become the same `QString` they did before, with UTF-8 decoded and control characters kept. Mixed `int` locals like `info` and `warn` and `bool` literals must land in `int` and `bool` columns, not be widened or turned into something else. Doubles such as `0.0`, `1e13` and `qQNaN()` must stay doubles. Elsewhere a `QByteArray` built with an explicit length around an embedded NUL must not be cut short. The "all ascii" row uses an immediately invoked lambda, which now becomes a call argument, so the trailing `()` has to move inside the call.

In this file I only need to include the new header and rewrite the four tables. `amountInWords_data`, `safeFileNames_data`, `scramble_data` and `prompts_data` keep every row name, value and comment in the same order. The fetching test functions do not change. The other test files get the same conversion. Where a file repeats setup, as with the server fields on `TDBConfiger`, it can gain a small local helper, but that is separate from the row helper.

The tests themselves are the main check. Every row name has to appear as before, and every row has to pass with the same expectations, especially the Chinese, control-character and NaN cases where a conversion slip would show. If the helper is misused, for example a value whose type does not match its column, the run should fail loudly instead of fetching a wrong value. A quick comparison of the row names listed before and after would confirm that no row was dropped or renamed.